When the game sits on a still screen such as a menu, the graphics layer still clears, draws and presents every frame. That happens even when the picture is identical to what the window already shows. With a software renderer, refilling the same picture takes most of the processor time. I want an opt-in setting that skips drawing and presenting a frame that would look exactly like the one on screen. It should be off by default. The window must still be redrawn whenever its contents may be stale, for example after it is uncovered, restored, refocused or reset.

Right now `present()` always calls `m_device->clear` and `beginScene`, draws the queued batches and presents, whatever was queued. Nothing records what the window last showed, so an idle menu costs as much as a busy scene. The frame is defined by three things: the vertices written between `lockBatch`/`unlockBatch`, the `m_batches` list, and the clear colour. I need to remember those after a successful present and compare them against the next frame. The obvious place to compare vertices is `unlockBatch`. The locked memory is still readable there, so I can `memcmp` it against the shown vertices before the unlock hands it over. I keep only a small state per frame (none written, same as shown, or new), so I copy vertices only when they differ. Batches compare field by field rather than through a raw memcmp of the struct, because padding bytes would make that unreliable.

Several edge cases must force a real draw. A texture created since the last present may reuse a drawn texture's address, so I also compare the creator's textures-made count. Wireframe mode, debug lines and points, an unscaled frame and a pending skip-present are never compared. A frame with no batch written leaves nothing to compare. A reset, a device status other than Ok, and turning the setting on or off all drop the remembered frame. The platform window also invalidates it on Restored, Maximized, FocusGained and Exposed, because the screen may no longer hold our picture. That needs a public `invalidateFrame` on the interface. `frameDrawnEvent` must not fire for a skipped frame, and its comment should say so. The skip path still updates the batch and triangle counts and still runs the end-of-frame reset, which I move into its own `endFrame` helper.

The test should run each case both with skipping off and with it on. With it off, every frame is drawn. With it on, only a truly identical frame is skipped. The other cases must each cause a draw: a one-pixel move, a fainter or additive sprite, another texture of the same size, one sprite fewer, an empty frame, a newly made texture, an invalidation, a reset, and debug lines.